TCustomer::Load reads every party column (name, NIP, REGON, phone, fax, www, email, note, head office address ids and texts, customer type) inline, one field at a time. That makes the read hard to reuse. Other kinds of party that come from the same sort of query need exactly the same columns filled in the same way, and they would have to copy that list. A copy drifts the first time a column is added or renamed. A derived party class should be able to read the shared columns and supply its own loading, while Load keeps behaving as it does now.

Today Load takes the customer transaction from the module, opens the query, and returns false if there is no row. Otherwise it assigns roughly two dozen members straight from q.FieldByName, and the order follows no pattern. The author fields sit near the start of that list, with AuthorDate set to an empty QDateTime when the column is null. PartyType from ID_TYP and the name from NAZWA come last. Nothing outside Load can fill those members from a query row. Any other read that returns the same party and head office columns would have to repeat all of them.

I want to split the columns every party read returns from the ones that belong to this particular query. The shared ones are name, NIP, REGON, phone, fax, www, email, note, ID_ADRES, customer type id, icon index and type name, and the city, region, country, street and post office of the head office. They go into a protected ReadPartyFields(TFbQuery &q) that takes the open query. The author fields and ID_TYP stay in Load, because another query may not return them. I considered putting the author columns in the helper as well. I left them out because their null handling and their presence are specific to this select. Making Load virtual lets a subclass supply its own query and still call the helper. The header needs only a forward declaration of TFbQuery, since the helper takes it by reference.

Behaviour has to stay exactly the same. Every member assigned before must still be assigned, and from the same column. Reordering is harmless because each assignment is independent and reads a named field. The early return on no row still comes before any field is read, so a missing party leaves the members untouched, as it does now. Load still returns true after PartyType is set. Any subclass overriding Load must itself handle the empty-result case. I should also check whether anything calls Load during construction, where a virtual call would not reach an override.

A test should load an existing party and compare every one of those members against the database row, the author fields and PartyType included. It should also load an id that no longer exists and confirm that Load returns false and the members keep their defaults. A null AUTOR_DATA should still give an invalid QDateTime.